The migrator tests pin the time zone by setting the TZ environment variable to JST-9, using POSIX setenv and tzset calls. That ties them to one platform and to process-global state. Tests need a portable way to fix the +09:00 offset written into converted stamps, and it should be reusable by any test.

Today MigratorTest sets TZ in SetUp, unsets it in TearDown, and calls tzset each time. This pulls in unistd.h and cstdlib. It only works where the C runtime reads TZ that way, and it changes the environment for the whole process. The expected output, such as the "+09:00" suffix in kConverted, only needs a stable offset when stamps are written. The environment offers SetTimeZoneOffsetForTesting, which takes a number of minutes east of UTC or std::nullopt to clear it. I can drive that instead of touching TZ.

I'll put a small RAII guard next to the other shared helpers in the test-folder header, so any fixture can hold one as a member. Its constructor sets the offset and its destructor clears it with nullopt. That clears it even when a test fails. I'll delete copying so the clear can't run twice. MigratorTest then holds a zone{9 * 60} member in place of SetUp and TearDown. The existing exact-bytes comparison stays as the check that the pinned offset comes out as "+09:00".